Double-clicking a crafted scheme item that points at a Windows installer package (.msi) or a Windows shortcut (.lnk) can still launch a program on systems where a compatibility layer such as Wine handles those types. These files should be treated like other programs and never started from a double-click.

Today kProgramMimeTypes holds 14 MIME types that count as starting a program when opened. It covers native executables, scripts, .desktop entries, DOS executables, jars and AppImages. Installer packages and shortcuts from another system are not on it, so application/x-msi and application/x-ms-shortcut probably fall through as ordinary documents and get handed to the desktop opener. If a compatibility layer is registered for them, opening one runs something. The simplest fix is to extend the existing table to 16 entries and update the comment to explain why these belong there. Adding a separate check by file suffix would duplicate logic the MIME lookup already does.

The test should pin the behaviour down for a file named setup.msi. It holds the compound-file signature bytes and has no executable bit. It should be neither started nor opened as a file, matching how launch.desktop is treated. A shortcut case could be added in the same way.